The hardware panel still has steps that can hang the window. Power Down settles each supply for its configured delay, and RegisterSet pauses on each SLEEP in the register script. Both run in the foreground, so the window freezes and the station's close cannot cut them short. Also, HW Close and the panel's CloseDAQDevice only check whether a site's test holds a board. They will close boards while the setup's own panel step, play run or live grab is still polling them. Both close buttons should refuse during those runs, saying which run holds the board, and the station's close should still end everything promptly.

Today Power Up and Startverify already run on the setup's worker. The station's close can end their waits, and the existing test checks that: it clicks each one with the link down or the supplies slowed to 10 s, then expects the close within the 20 s bound, the FALSE log line, all three supplies at zero and the panel enabled again. Power Down and RegisterSet still run through onBoard, on the dialog's own thread. PowerDownSequence waits out every supply's settling delay. RegisterSet sleeps on every SLEEP line, and a mistyped SLEEP can run for an hour. So both block the window, and nothing the close does can reach them.

The close buttons have a separate gap. OnHwClose and OnAllBoards take a DialogHoldAll over the site leases, and that only knows about sites' tests. It does not know about the panel's worker step, a play run started from the setup window, or the panel's live grab. While any of those polls board 0, HW Close happily calls CloseDaqDevices under it. The fix is for every whole-device operation to go through the setup's workers, so the workers know about their own runs as well as the sites. When a run holds the board, the operation is refused with a line naming it, such as "USB ID [0] is in use by the panel's Startverify". I could extend DialogHoldAll to also ask the workers, but the workers already own those runs. Giving them one gate for whole-device operations keeps the rule in a single place, and OnHwInit needs the same gate. For that, StartPanelStep should take the step's name, so the refusal can say which step is running.

Power Down and RegisterSet then move onto the worker like Power Up, with the panel disabled until they end. Power Down has a subtle edge under the close. Cutting it must not leave supplies up, so every supply should still go down and only the settling wait is skipped. Its log therefore still reads TRUE. RegisterSet under the close should log FALSE with its key. The script's SLEEP also needs a ceiling and a stop check, but that belongs to the script code and its own test.

For the existing test, I extend the case table with two new cases. Power Down needs the supplies up first, so a case gets a list of panel steps that run to their end before the timed click. The slow settling delays must be applied after those steps, or the preparatory Power Up would itself take 30 s. The check that Power Down has reached the board is that any channel has dropped to zero. For RegisterSet, I write a script whose selected key is [REGISTER], containing twelve SLEEP 600000 lines before a write. Even with each SLEEP cut to its limit, that runs for minutes, so only the close can end it within the bound. The script is written for every case, which does no harm to the others.

The new test walks three runs: Startverify on the panel, a play run from the setup window, and the live grab. Each run is paired with one of the two close buttons, HW Close (7005) or the panel's CloseDAQDevice (7074). With LinkRetry at 100 and the link down, each run polls for minutes. I press the close button with a real key press, then check four things. The refusal line appears exactly once. DevicesOpen and BoardOpen(0) still hold. HW Close stays enabled. The run is still going.

Finally, Release on a separate thread must return within 20 s, and the run must then be over. A screenshot of the refused state for the Startverify case is useful for review. The link's time-outs and the settling waits need to pass in real time, so virtual time is reset in both tests.